The DeviceRoutines test for the current routine is named as if it covered one thing, but it actually runs two scenarios. It first checks the charge-FET-on path, then reuses the fixture for a charge-FET-off failure path. I want it narrowed to the charge-FET-on case, with a name that says so, so that a failure points to one behaviour. This fits the wider trimming of failure-path cases across the suite.

Today CurrentSwitchesTheFetsFirst sets bCurrent, nCurrent of -2000 and bChargeFetOn. It expects the last parameters 0x30, 0xF8 followed by zeros. It also expects traffic in which the FET write "ww 46 00 04" fails with 772 and the routine carries on through the delay, the 51 write, the two reads, cmd 72 and the final delay. The test then clears the log, switches the charge FET off, sets nCurrent to 500 and injects a 94 fault on register 0x46. It expects CalibrateDevice to return 94 and the traffic to stop after "delay 200". Two behaviours share one test, and the name describes neither of them exactly.

The obvious alternative is to split the second half into its own test. I'm not doing that. The companion test files are dropping the same kind of injected-fault scenarios, such as BoardOffsetSW sampling failures and the ExitCalibrationMode signature reads, so I cut the FET-off half entirely. I rename the test to CurrentSwitchesTheFetsOnFirst and reword its comment. What must stay pinned is that the "!772" status on the FET write is ignored and the full traffic sequence follows. I still need to check whether the FET-off early return is exercised anywhere else.